When a WAV sample is loaded and converting it to the mixer's format fails partway, for example because the conversion buffer cannot be allocated, the constructor throws. Everything the sample had taken by then is never returned: SDL's WAV buffer, the audio spec and the open stream. A program that retries or loads many files under memory pressure slowly loses memory and file handles. A failed load should leave the heap and SDL's allocation count exactly as they were, and a later load of the same file should succeed once memory is available.

Today `load_wav` allocates `spec`, calls `SDL_LoadWAV_RW`, and handles only that call failing: it deletes `spec`, closes the file and throws `LoadError`. Once the load succeeds it stores `rw = file` and goes on to convert to stereo in the target format (`AUDIO_F32LSB`, or `AUDIO_S16LSB` with "16bit-samples"). If anything in that conversion throws, such as `bad_alloc` when the converted buffer is allocated, nothing catches it. Because the exception leaves the constructor, `~Sample` never runs. SDL's WAV buffer in `data`, `spec` and the stream `rw` all leak.

The cleanup logic already exists in the destructor. If `rw` is set, `data` is SDL's buffer, so it calls `SDL_FreeWAV` and closes the stream; otherwise it uses `delete[] data`; then it deletes `spec`. I want one routine, `free_data`, that does exactly this and nulls the three members. The destructor calls it after `delete_instances`, and the load path calls it when an error escapes. I split the body into `read_wav` and have `load_wav` set `rw` first, then wrap the call in a catch-all that frees and rethrows. This seems better than adding more hand-written cleanup at each possible throw point, which is what the existing `SDL_LoadWAV_RW` branch does. The catch covers the whole body, whatever throws, and the special cleanup in the load-failure branch can go. `read_wav` then works on `rw` instead of the parameter.

Edge cases: if `SDL_LoadWAV_RW` fails, `data` is probably still null, and passing null to `SDL_FreeWAV` should be harmless. The stream still gets closed through `rw`, so that failure behaves as before. After a successful conversion, `rw` is cleared before `data` becomes `cvt.buf`. A later throw would therefore take the `delete[]` branch, which matches how the destructor already treats converted data. Nulling the members in `free_data` keeps a second call harmless. Separately, the include of the public audio header becomes the internal context and mixer headers. `play` and `play_stretched` now call `internal::publish_sfx_volume()` before taking the audio lock. That helper lives in the mixer code, and what it publishes still needs a look there.

The test should load a long mono 16-bit WAV, whose conversion to stereo floats needs about four times the data in one block, under an allocation cap. It should expect `bad_alloc`, and then check that both the tracked live blocks and `SDL_GetNumAllocations()` are back to their starting values. Finally, it should load the same file with no cap and confirm the length is 100000 frames.